Several Qt test suites each carry their own copy of the code that creates a headless QApplication: skip it if one already exists, default QT_QPA_PLATFORM to offscreen, then build the app. These copies can drift apart. Each suite should instead use one shared startup routine.

Today QtTest::SetUpTestSuite and BrowseQtTest::SetUpTestSuite contain the same block. It returns early if QApplication::instance() is non-null, and it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then keeps a static argc, name buffer and argv array and heap-allocates a static QApplication that is never freed. The only real difference between the copies is the program name string. Other Qt test files may hold the same block, and I still need to check for them. I will move the block into a shared test support helper that takes the application name. Both call sites will then reduce to a single call that passes "platform_ui_qt_test" or "browseclass_qt_test".

The helper must keep the current behaviour exactly. That means it is idempotent when a QApplication already exists and it respects a QT_QPA_PLATFORM value the user has set. The argv storage must stay static, because QApplication holds onto the argc reference and argv for its whole lifetime. The leaked app should stay deliberate. The test build has to link or include the new support unit for every test target that uses it. Existing suites running unchanged and offscreen are enough to verify the move.